In the GainComputer test that checks four lanes against their curves, the local scratch arrays that receive the stored gain results are called gainDb and gainLin. Those names read like library identifiers rather than test buffers, and they probably collide or shadow names used elsewhere in the project, which can cause warnings or confusion. The test should keep checking exactly the same things, with clearer buffer names.

The test builds a Vec4 from the level table, stores it into in, asks gains.at for the result, and stores g.db and g.lin into two aligned float arrays named gainDb and gainLin. It then compares the first three lanes against each curve's evaluate minus the input (snapped to zero under CurveGains::unityToleranceDb), checks the linear value against 10 to the power db over 20, and requires lane 3 to be exactly unity. The logic is sound. The trouble is the names: gainDb and gainLin look like functions or members of the gain code rather than plain output buffers, and I suspect they shadow or clash with names used elsewhere, which is worth confirming before I settle on replacements.

I rename the buffers to dbOut and linOut, which say that they hold what was stored out of g.db and g.lin. I do not restructure the test or compare the Vec4 values directly, because the per-lane messages and tolerances depend on scalar access. Every use has to follow the rename: both store calls, the two ASSERT_NEAR checks including the scaled tolerance 4.0e-6f times max of 1 and the linear value, and the two ASSERT_EQ checks on lane 3. Tolerances, loop bounds and the streamed message stay as they are, so the test pins down the same behaviour as before.